A game file named just ".vesk" is refused with the message that it "must end in \".vesk\"", which it plainly does. The name should still be refused, but with the real reason, so teachers and pupils are not left puzzled about what is wrong.

The first test in GameFileNameFault folds two cases into one. It rejects a name that does not end in ".vesk" (case-insensitively), and also a name whose length equals qstrlen(".vesk"), meaning the bare suffix. Both get the same "must end in \".vesk\"" text, which is wrong for the second case. The declaration's comment says names with a leading dot are not allowed. So ".vesk", and ".VESK", should already be caught further down by that rule, with a message that names the actual problem. I will confirm that the later leading-dot check really exists and catches them. If it does, dropping the length clause is the simplest fix. It is better than keeping a special message for the bare suffix, since the rule that applies already covers it.

The empty string still fails the endsWith test, so its message does not change. Over-long names and names with control characters are still checked after this. I am also updating the declaration's comment to mention folder separators and names fetched from the server. Whether the function itself refuses separators still needs a look. A test should check that ".vesk" and ".VESK" still return a non-empty fault that is not the "must end in" message. It should also check that "a.vesk" passes and that "" and "game.txt" keep the suffix message.